When the desktop has no notification service but a tray is running, new-mail notices are written only to the terminal, and nothing appears on screen. Notices should appear as the tray icon's own balloons in that case. The notification service should stay first when present, because it follows the desktop's settings.

Today GNotifyIcon has a single backend_. ShowBalloon shows a notice only when backend_ exists and BalloonsAvailable() is true, and BalloonsAvailable() checks backend_->Available(). Without the service, everything goes to the terminal and "no desktop notification service" is logged. Now that runs can have a main window and a tray icon, the tray's own balloons can serve as the fallback. I'm adding a second optional backend, tray_, set after construction, so runs without a tray stay as they are. A small Showing() picks backend_ first if it is available, then tray_, else null. Both ShowBalloon and BalloonsAvailable go through Showing(), so the two can't disagree.

The tray backend needs its sink wired to OnIconMessage, so clicks on its balloons reach the same handling. It posts work that refers to this icon, so the destructor resets it before backend_. Passing a null tray should clear it cleanly. Tests should check three cases: the service wins when both are available, the tray is used when the service is unavailable, and the terminal fallback with its single log line happens when neither is available.